The OrthoXML export takes its version string straight from the compile-time macro TANDREL_PROJECT_VERSION. It should instead report the same version text that the rest of the program shows, so every output agrees on which release produced it.

Right now buildExport dispatches on request.option. For "--orthoxml" it calls formatOrthoXml with TANDREL_PROJECT_VERSION, a compile-time macro. That ties this export file to a build define and probably lets the OrthoXML version drift from what the program prints elsewhere. The project probably already has a shared accessor in common/version.h, versionText(), that builds the user-facing version string. Going through that accessor keeps one source of truth. It is better than adding extra macro handling here, which would duplicate the version logic. If no other code in this file needs the macro, this file may no longer depend on that define, though I still need to check the build setup.

The return type needs a look. formatOrthoXml has to accept whatever versionText() returns, a std::string or something that converts to one. Nothing else in buildExport changes: the other options still go to their formatters, and the fallback still draws the graph figure. A test should export OrthoXML and check that the version attribute matches versionText() exactly.